Today the only way to run an analysis is the command-line route: it reads NAMES.dat from a working folder, writes the report, plot and notes files, and drops scratch files beside them. A program that wants to analyse a wall in-process has to stage files and then parse the report text back. I want an in-process call, `kestra::Analyse` and a reusable `kestra::Analyser`, with these properties:

- It takes the input text and returns the same report, plot and notes texts as the file route.
- It also returns each problem's results as data.
- It writes no files and does not depend on the current folder.
- Nothing carries over between runs.

Right now `AnalysisRun::Execute` builds one `RunState` that holds almost everything. That covers the parsed `NamesFile`, the three output strings, the `StationModel`, the `Y` array and the `BeamSolver`. `Driver::Run` takes the working folder and calls `Now()` for every problem's report header. It passes the names file's version and file names into `WriteReportHeader`. The earth-pressure and p-y steps write `BMWALL.001` and `soildata` into that folder and read them back. Results exist only as text appended to `s_.report` and `s_.plot`. Console messages presumably go to stderr directly from deep inside. So the analysis core is tied to the names file, the clock and the disk.

I'll split the core out as `RunAnalysis(request, workspace, out)`. The request carries the input text and whether it could be read. It also carries the version, the file names for the header, a fixed time and a scratch folder. The workspace holds the large model, the `Y` array and the solver, so a caller can keep one and reuse it. The results carry the texts, a console text, an error string and a list of per-problem results.

`RunState` then holds only references to those two plus the per-run counters. `Execute` becomes a thin wrapper around the core:
- it reads the names file and fills the request, using "." when the folder is empty;
- it calls the core;
- it prints the console text to stderr;
- it writes the three files as before.

I'd rather not run the file route into a temporary folder and parse the report. The in-process call must not touch the disk at all, and parsing fixed-format text back into numbers loses precision. I also won't drop the scratch round trip outright, because the numbers must keep the rounding the scratch files impose. Both steps therefore format the text and then parse that same string. They write it to disk only when an output folder is set, through a shared helper.

Reuse is the sharp edge. `RunAnalysis` clears every output string and the problem list. It also resets `ws.model` to a fresh `StationModel` and zero-fills `Y`, so a second analysis cannot see the first one's stations.

The time is now taken once per request rather than once per problem. Multi-problem reports therefore share one timestamp, which is the more sensible header anyway.

`Fail` must become public. An unreadable input has to produce the `CannotOpenInput` message through the same path and still end with `WriteEndOfAnalysis` and the plot block. It also records the error text it just appended, so callers get the message without scanning the report.

The data per problem comes from what the loop already has:
- title: the first 70 columns of the title, trimmed;
- iteration counts and whether it closed;
- units: names derived from `IUNIT`;
- stations: the printed span of station rows;
- tiebacks: the tieback forces;
- p-y curves: the curves used, with p divided by `HINC` so they are per unit length.

Warnings are the non-blank lines under the results heading after its own two, plus whatever the generators push. `problem_` is reset at the top of each pass. It is appended only on success, so a failed problem leaves no half-filled entry.

The earth-pressure and p-y code need a pointer to the current problem and the console text. That means `RunOutputs` grows those fields, and the generators' signatures change to match.

Tests should pin down several things:
- The in-process texts equal the entry point's files across all examples, the fuzz inputs and a few broken inputs. Those are empty input, a title only, a bad value and a free wall.
- All of those cases go through one reused analyser.
- Running with an empty current folder leaves it empty.
- For the cantilever-sand example, the data is right: 7 iterations, closed, unit system 1 with "IN" and "LBS-IN", and station 0 at depth 0 with a deflection near 0.76.